Several test fixtures that need the local authority server each build it for themselves: they create the TLS material, a temporary folder and the server peer in SetUpTestSuite, tear them down again in reverse order, and declare their own static pointers to hold them. The store tests are one of these. The copies already drift, for instance in folder names and in static versus inline static members. The store tests should get the shared server the same way as the other suites, with one common place deciding how it starts and stops.

Today StoreTest derives from ::testing::Test. Its SetUpTestSuite makes a TestTls, a TempDir and an AuthorityServerPeer rooted at the folder's "authority" file. It then loads rootKey_ from the server's root.prv. TearDownTestSuite resets odd_ and rootKey_ and then the three server pieces. The same start-and-stop code sits in the update, start-up, password and authority-server fixtures. I am moving all of them onto a common base, juvtest::AuthorityServerSuite, from support/AuthorityServerSuite.h. The base owns tls_, serverDir_ and server_ and provides ServerEnvironment(). StoreTest keeps its own suite hooks because it has extra suite-level state. They should call the base's SetUpTestSuite first, since rootKey_ reads from server_->Folder(). They should call the base's TearDownTestSuite last, so odd_ and rootKey_ go before the server. The constructor and the helpers keep using server_ by name, so the protected static members in the base need the same names the fixtures already use.

I could have kept a shared free function that returns the trio, but each fixture would still declare the statics and wire up teardown. A base fixture removes both. gtest calls the derived static hooks, so the base versions must be called explicitly and not relied on implicitly. The include of AuthorityPeer.h is replaced by the new header, which probably pulls it in. The store tests should pass unchanged. If setup order were wrong, the root.prv read would dereference a null server_ before its ASSERT_EQ.